Response bodies are only limited by the 32-bit size range and available memory, so a server can stream an enormous body into the buffer. Each response should have a size cap that depends on its kind, with JSON answers allowed more room than pictures. A body that grows past its cap should be dropped whole. Callers need to be able to tell "too large" apart from other refusals.

Today Add refuses a chunk when contentSize plus length plus the trailing 0 would exceed MAX_BLOCK, or when Reserve fails, and then refuses every further chunk until ClearResponse. In that case it drops the response and sets responseIncomplete until ClearResponse. Nothing smaller than the 32-bit range stops a body. libcurl's CURLOPT_MAXFILESIZE_LARGE only refuses a length the server announces in advance, not a body streamed without one. So the record itself has to enforce the cap as bytes arrive. I'll give it a maxContentSize that defaults to a JSON cap of 64 MiB, plus a 32 MiB picture cap that the snapshot fetch sets. The check goes in Add before the existing size check. It uses a 64-bit sum, fails when the total would exceed the cap, and then sets a separate responseTooLarge flag. This lets the handler treat the resulting CURLE_FILESIZE_EXCEEDED as a real answer rather than a transfer failure to retry. ClearResponse has to reset that flag too.

The boundary is inclusive: a body of exactly the cap is accepted and one more byte is refused. A test should pin down the default value, 5+3 passing under a cap of 8, the next byte failing with both flags set and no data left, and ClearResponse restoring the record. The existing 32-bit test needs the cap raised to the maximum, and it should check that the too-large flag stays false there.